A temporary file left by a killed save of a file stays on disk until the next startup cleans it up. It should also go away the next time that same file is saved, so that long-running sessions don't keep leftover fragments next to the settings file.

Right now the stale save temporaries beside a file are removed only when someone calls RemoveStaleSaveTemps, and startup does that for the settings path. SaveFile itself just creates a fresh temp, writes it and renames it over the target. Any older temp from a killed save of that same file survives until the program starts again. I want SaveFile to call RemoveStaleSaveTemps on the target's absolute path before it creates its own temp. That way the old temp can't be confused with the new one. The call goes after the read-only check, so a save that fails early leaves everything alone. The existing test already says temps held by a running save are spared, so removal in the middle of a save should not touch a live one. That rule still needs to hold for concurrent saves of the same file.

The header comment should mention this. The test should extend the existing stale-temp case: recreate a stale temp, save the file, and check that only the file and its backup remain in the folder.